The server's main entry point registers the finance library with only the class registry and the globals. The finance methods therefore cannot reach the server's e-mail, the vendor-services system name, or the finance request object that the jobs side runs. The HR methods are no longer published by the default methods registration, and the HR library is not registered at all. The wanted outcome: the finance library gets these dependencies, and the HR library is registered with the server's HR web portal environment. Clients must still be able to reach both sets of methods.

Today setRegistrosBibliotecas gets a list of plain function references: registerTaxBooks, registerAccountingFinance, registerGovPortals, and a lambda for registerVendorServices that captures the service. registerAccountingFinance now needs more than the registry and the globals. It needs the e-mail environment, the vendor-services system name, and the jobs' finance request object. TRHMetodos is also leaving registerMetodosPadrao, so it has to be registered by an HR library call instead. Otherwise those methods disappear from the server.

I follow the pattern the vendor-services entry already uses. Each library that needs server objects gets a lambda capturing servico.get(), and the lambda forwards what it needs. TServidorZYNServico now exposes email() and ambienteTalvo() for this. The finance request object comes from globais.servicosHost().ligacoes().pedidosFinanceiro. That is the neighbours' object, which is connected before the libraries register, so it is in place when this lambda runs. It is held through a base pointer, so I dynamic_cast it to jobs::PedidosFinanceiro. That cast gives null if the pointer is empty or of another type. The finance side probably needs to tolerate a null value there, and that still needs a look. The includes for pedidos_financeiro.h, servicos_host.h, unit_globals.h and hr_payroll.h come along.

Order matters. The HR registration sits after gov_portals and before vendor services, and registrations run before derived classes take their bases' methods. Tests should pin down three things. First, TRHMetodos is still reachable after startup. Second, the finance methods receive a non-null finance request object when the neighbours are wired. Third, the ambienteTalvo accessor is valid at registration time, which depends on the start creating it before StartServer.